When a CSV holder list is imported with automatic encoding detection, a UTF-8 file that has even one line with bytes that are not valid UTF-8 gets read as Windows-1252. Every umlaut on the other, correct lines then comes out garbled ("ü" becomes "Ã¼"), and nothing tells the user. The import should report which lines break the UTF-8 reading, so the user can fix those lines or pick the encoding by hand. A file that really is Windows-1252 throughout must not trigger the warning.

Today ReadCsv calls DecodeCsvBytes. With Detect, that picks Windows-1252 as soon as the bytes do not decode as UTF-8, and it records the choice in table.encoding. The caller only learns which encoding was chosen, not why. It cannot tell a genuine single-byte file from a UTF-8 file with a few stray bytes, and in the second case every line with letters outside ASCII is misread. I want the table to carry the 1-based numbers of the lines that fail as UTF-8, so the import front can warn about them.

I plan to walk the raw bytes line by line, counting CR LF, a lone CR and a lone LF each as one line end, and run a fresh QStringDecoder over each slice. A line with a decoder error is recorded. A line that decodes cleanly and has some byte at or above 0x80 shows the file really carries UTF-8 letters elsewhere. If no such line exists, the file is Windows-1252 throughout and read correctly, so I clear the list. I check the raw bytes rather than the parsed records, because quoted fields can span lines and the decoded text has already lost the bytes. The check runs only when Detect chose Windows-1252, since an explicit encoding is the user's call.

The CsvTable struct gains the vector, and the header declares the function. The holders import prints a warning with up to 10 line numbers, followed by how many more there are. Tests should cover: a UTF-8 file with one broken line, which reports that line; a pure Windows-1252 file, which reports nothing; line counting across CR LF, CR and LF endings; and a final line with no line end.